Every JSON list reader in the model layer repeats the same hand-written loop: index through the array, pull out each object, build an item, and append it. The copies have drifted, for example some reserve capacity and some don't. I want one shared way of doing this so each reader only describes how to build a single item.

MessageItem::readMessages takes the array from arrayOf(result), reserves space in a local QList, loops by index through objectAt(list, i), and builds a MessageItem from id, title, contents, createDate and type before appending it. The same loop appears in the order, schedule, rank, theme, tour, exhibit, extinction, task, record, expert and route readers. Only the per-object body differs. The reserve call appears in some of them and not in others, and the nested route stops loop copies the pattern again.

I'll route all of them through one helper that takes the array, the target list and a callable mapping a QJsonObject to an item pointer. Each reader's body becomes a lambda that returns the item. I'm choosing that over a helper that returns a fresh list because most readers append into a caller-supplied list. The readers that build a local list then return it, so a single append-style helper covers both.

The helper has to keep the current per-element behaviour of objectAt. That probably means a non-object entry still turns into an empty object instead of being skipped. It also has to keep the existing order and leave any items already in `into` alone. It should reserve capacity, so the readers that drop their reserve calls don't get slower.

Tests should check that readMessages keeps element order and the field mapping, that an empty or non-array result gives an empty list, and that appending to a list that already has items keeps them.